The debug renderer can queue 2D rectangles, boxes and matrix axes, but it cannot outline a rectangle given in the current 3D drawing space, and it cannot mark where a scene node sits. I want a rectangle call that works in whatever modelview is loaded. It should optionally draw a faint fill at once and queue its four edges as world-space lines so they draw with the rest. I also want a node gizmo: the node's axes at a constant on-screen size, whatever its distance or scale, plus a marker on its position. Both need GL tests.

Today the immediate-draw code offers AddRect2D, AddRectLines2D, AddBox and AddMatrixAxes for queued shapes, and DrawPointNow, DrawVectorNow and DrawRayNow for immediate ones. Nothing takes a rectangle in the local space of the current modelview. The line queue in the state stores world-space endpoints, so a caller holding a rect in some model's frame has no clean way to queue it. There is also no helper that shows a node's orientation and position. Callers would have to size and place axes by hand.

For the rectangle, I read the current modelview back with GetMatrix43 and combine it with the camera's cameraMatrix through MulMatrix. That takes the four z-0 corners into world space before they go to AddLine, depth-tested, with the smooth flag passed through. The queue can only hold lines, so the fill cannot be queued. I draw it immediately as a quad with render state 0x93, polygon fill and alpha 0x20. During the fill I clear BR_WIREFRAME so the quad does not come out as an outline, and I restore the saved flags afterwards. Edges of a filled rect get alpha 0x20 too, and unfilled ones get 0xFF, so a filled rect stays faint throughout.

For the gizmo, I use PixelsToWorld(32) at the node's world position as the axis length. I orthonormalise node.world so the node's own scale drops out, scale that by the length, and put the translation back. I push it on the modelview and call DrawAxes without handles, then pop. Last comes a yellow filled-square marker at the position. Sizing from the projection is what keeps the axes 32 pixels long at any depth. Using AddMatrixAxes with a fixed length would not. The header needs only a forward declaration of RPivot.

Several edge cases need care. The wireframe flag must come back exactly as it was, and the edges of a filled rect must still be queued. The edge order matters: corner i to corner (i+1)&3, starting at (x0,y0) and going round. With handles off, each axis spans -1 to +1 unit, so 32 pixels either side of the centre.

The first test loads identity for the camera, and glScalef(1,1,-1) followed by a translate of (5,6,7) for the modelview, which is the engine's z-into-screen view space. It checks three cases: unfilled, smooth and filled. Each expects four lines with the right alpha, matching start and end colours, LINE_DEPTH_TESTED plus LINE_SMOOTH when asked, and corners at (3,3,7), (9,3,7), (9,11,7) and (3,11,7). The z of 7 probably relies on how GetMatrix43 reads that flipped view space back, and I want the test to pin it. It also checks that the wireframe flag is left clear.

The second test sets wireframe on and fills a white rect in Begin2D/End2D. It expects the flag back on, a faint grey pixel inside (between 16 and 64 in red) and black outside. The third test puts a node at the origin with world scale 5 and views it from 500 and from 1000 units. It expects a yellow centre, red at x of ±12 and ±28, black at ±40, green at y of ±12 and ±24, and black off the axes. That shows the length ignores both depth and node scale.